The test helper that scripts an operator's answers still speaks the old owner interface. Every box is one message-box call with a Windows-style kind and integer answer codes, and milestones are read from posted message/wParam/lParam triples. The engine now talks to a front end that reports progress events and asks typed questions: retry-or-cancel, yes/no, and plain notes. The scripted owner has to follow that interface so the backup and restore tests still build and can still script answers and check milestones.

Right now ScriptedOwner overrides ShowMessage. It records each box with a link::MessageBoxKind and returns the next scripted int, or link::IDOK once the script is empty. milestones() filters posted() for lparam equal to OperationScope and tags each one S or P by whether the message is WM_LINK_STATUS. RecordingOwner is becoming a ProgressSink and Prompter pair. It gets RetryOrCancel, Inform and Confirm, and it keeps ProgressEvents in reported(), so none of these overrides compile anymore. I'll give the header its own BoxKind enum (Note, RetryOrCancel, YesNo) and keep answers as bool, with true meaning Retry or yes. Keeping int codes would only carry the Windows constants forward, and the new interface returns bool anyway.

The three overrides forward to RecordingOwner so shown() still fills, then go through one private Answer helper that records the box under the mutex. A Note records the box but never uses up a scripted answer. When the script runs out, the answer is false, meaning Cancel or no. This replaces the old default of OK, and tests that relied on OK need a look. milestones() becomes a filter on scope Operation that tags by ProgressKind::Status. Tests should check that notes are kept in boxes() without shifting the order of answers, and that milestone strings like "S100" and "P10" come out the same as before.